When a recording begins inside a 75 bit/s transmission, after its preamble, the receiver gives up. Late entry works only for modes with probe symbols, and the 75 bit/s mode has none to match blocks against. The result is that such a transmission is lost even when its signal is strong enough to decode. The receiver should confirm block alignment for a late-entered 75 bit/s transmission and decode it, just as it already does for the probed rates. The test for a false match should be scaled to the block length.

Today `block_probes` returns no known symbols for 75 bit/s, and the header says every such block matches 1. Because a constant match tells nothing, `late_entry` refuses patterned modes as soon as blocklock finds them. `late_blocks` also compares every match against the fixed `kLeastProbeMatch`. So there is nothing to check alignment with, and the threshold is not one that fits this case.

The structure of the mode gives a measure anyway. Each 32-symbol pattern is an 8-symbol piece sent four times. Once descrambled, each of the first 24 symbols equals the one 8 symbols later, whichever pattern was sent. Multiplying each sample by the conjugate of the sample 8 symbols later, turned by the two symbols' scrambling, gives |h|^2, which is real and positive even in a fade. I would sum the real parts over the block and divide by the energy: a clean single path gives 1, and noise gives 0 with a spread of 1/sqrt(2n). Decoding the patterns first would need no channel estimate, which is not there yet. So rather than writing a new matcher, I reuse `BlockProbes` with one run a piece and add `lag` (0 for probes, 8 for repeats). `block_match` then needs a look so that it forms lagged products when `lag` is nonzero. I also add a per-block `least`, set to four spreads: 0.086 for a 0.6 s block and 0.030 for 4.8 s. `late_blocks` compares against `probes.least`, and `late_entry` picks `block_repeats` for modes that use patterns.

After entry, sounding has no probes either. That depends on deciding patterns noncoherently and sounding on those decisions, which are changes in other places. Tests should check that a clean single path matches close to 1, that noise stays under `least` for both block lengths, and that a late-entered 75 bit/s recording now decodes.